The viewer has no way to soften what it shows. The show opens on a harsh, nearly negative, bright frame and has other hard flashes, and someone sensitive to that can do nothing about it while watching. I want a gentle mode. It should be switchable with the G key, with or without Shift, at any point in the show, and also available from the start through a command-line option. When it is on, the frames displayed, including the ones handed to frame callbacks, should come through the softening filter. The window title should say the mode is on, and pressing G again should bring back the plain picture.

Right now ShowStep passes frameBufferState.screenBuffer straight to onFrame, to ViewerFrameShown and to PresenterPresent, and the paused path hands that same buffer to ViewerHold. The key table in ViewerKeyAction maps keys such as PAGE_DOWN, HOME and TAB to viewer actions, but G is not one of them. Nothing lies between the rendered screen and what the viewer displays, so a softening filter has nowhere to attach.

I'll add a VIEWER_TOGGLE_GENTLE action bound to G, with Shift as well, so a capital G doesn't silently do nothing. I'll route every shown frame through the gentle module. In the running path, GentleFrame takes the screen and frameTimer.timeStep, and its result goes to onFrame, the viewer and the presenter, so callbacks see exactly what appears on screen. In the paused path, GentleHeld returns a still. The filter keeps state across frames, since it rises from black. So it needs GentleStartAfresh after a seek. It also needs it at ShowBegin: a live start rises from the black screen it opens on, and a late start shows its first frame as it is. RunShow calls GentleReset and then GentleSetOn(config.gentle). When config.gentle is set it also updates the title straight away, because otherwise a run started with --gentle would keep the plain title until the first toggle. I'd rather keep the toggle as state inside the gentle module than add a separate branch in the presenter. That way the recorder path can reuse the same filtering.

The edge cases are timing and state left behind. A G pressed while frame 1 is being presented should take effect from the next frame, not the current one. With a fixed-step clock and an onFrame that returns false at frame 6, pressing G at frames 1 and 4 should give filtered frames at indices 2 to 4 only. Gentle state is global, so every test has to finish with the mode off, and the --gentle case calls GentleReset at the end.

The viewer test records, for each frame, whether the pointer passed to onFrame differs from frameBufferState.screenBuffer, and also records the window title. It checks the exact pattern of filtered and plain frames, checks that the title reads "qvdemo - gentle" while the mode is on and "qvdemo" after it, and checks that gentle.on ends false. A second run with config.gentle set checks that the very first frame already comes from gentle.picture and that the title carries the suffix. The key table test also gains both G rows.